Archives that 7-Zip or Python's zipfile write with bzip2 (method 12) or LZMA (method 14) are currently refused as unsupported. For example, extraction reports "bzip2 (method 12)" for the member. These methods are common in the wild, and users expect such members to be tested and extracted like deflated ones. We want them decoded, with the same size and CRC checks as deflate. When that data is damaged or its stated size is wrong, the result should be a clear message and no output written. Deflate64 can stay unsupported for now.

Today the decoder handles only stored and deflate. Both the command's MethodSupported and the Prefetcher's Eligible check for exactly those two methods, so any bzip2 or LZMA member is reported as unsupported. The foreign-archive test table pins that behaviour. It lists sevenzip_bzip2, sevenzip_lzma, python_bzip2 and python_lzma in kUnsupported, with messages such as "LZMA (method 14)|packed.txt". Once the library decoders for bzip2, LZMA, xz and Zstandard are wired in behind MethodDecodable, those four cases are no longer unsupported. They become ordinary sound archives and move into kWriters. Only sevenzip_deflate64 stays in kUnsupported.

One wrinkle is the oracle. The sound cases check our output against an external extractor, and unzip does not decode LZMA, so both LZMA cases need Oracle::Python instead of the default. The bzip2 cases can keep the default. I'll note the reason next to the LZMA entry so nobody "fixes" it back.

The new decode path is always streamed. DecodeWithLibrary offers output room of at most the stated size plus one byte, so a member that decodes longer than declared fails with the TooLong text instead of overrunning. A member that ends short fails with TooShort, and corrupt input maps to the BadData text. Because these checks fire while output is produced, I want tests that damaged bzip2 and LZMA data leaves nothing on disk, rather than a partial file. So I'm adding four kDamaged cases, all with writesNothing set. bzip2_data_damaged and lzma_data_damaged expect "numbers.txt: invalid compressed data". bzip2_size_lie_smaller and lzma_size_lie_smaller expect "numbers.txt: data inflates past its stored size", which is the message for an uncompressed size stated smaller than the real output. These reuse the existing deflate wording, so the messages stay the same whatever the method.

The fixture archives for the four new damaged cases have to exist alongside the others. They are probably produced by whatever script builds the current damaged fixtures, and that needs a look. xz and Zstandard are decodable too, but I have no foreign writer cases for them here. The fuzzer covers them by mapping option bits to methods 95 and 93.